The list command prints JSON that other tools parse, but its string escaping is not pinned down, and a `--frame` value is whatever bytes the caller passed, so it need not be UTF-8. The output should always be valid JSON. Quotes, backslashes and control characters must be escaped. Other text, such as Chinese, emoji and DEL, should pass through unchanged. Bytes that are not UTF-8 should come out as U+FFFD.

`runList` currently builds its output with the project's own `JsonWriter`: `beginObject`, a `key` per field, `string`, `stringArray`, `number`, `boolean`. I don't want to trust its escaping for control characters or invalid UTF-8 without checking it. The frame text is the worst case, because it is raw user input. Rather than harden a hand-rolled writer, I'll use nlohmann::json, which already handles both. I pick `ordered_json` so the keys keep their current order: entries, chosen, keyword, fields, nextText, inFrame, frame, text. I call `dump(-1, ' ', false, error_handler_t::replace)`. That gives compact output, leaves non-ASCII as UTF-8 instead of `\u` escapes, and replaces bad bytes with U+FFFD instead of throwing. A comment should say why the replace handler is there.

The build needs the nlohmann dependency. Whether `json_writer.h` is still used anywhere else needs a look before it can go. The test should pin exact output for a cell holding a quote, a backslash, \x01, \x08, \x1f, DEL and CJK plus emoji. It should check `\u0001`, `\b` and `\u001f` escapes, with DEL and the Unicode left raw. It should also check that a `--frame` of "\xff" "1\xc3" comes out as U+FFFD, 1, U+FFFD.